The import test builds an animated cursor (.ani) byte by byte inline. The batch extraction tests now need the same kind of file to check the warning fallback for files without icon groups. Building .ani test files should be shared, not copied into each test.

Right now the ImportTest case assembles its own RIFF container. It writes "RIFF", a zeroed size, "ACON", then a "LIST" chunk holding "fram". Inside that go two "icon" subchunks, each a raw 4-byte length followed by the frame bytes. The batch test for ExtractFromResources needs the same structure for busy.ani, so it can check that the shell-picture fallback produces busy-1.ico with the "not a 32bit file" warning. Copying this loop a second time would invite drift. I'd rather have one helper next to IconFileOf in glimt::test, AnimatedCursorOf, that takes a list of frame byte arrays.

The helper should produce the same bytes as the inline code. The RIFF size stays zero, as it is today, unless the parser probably needs it. The length fields are written as raw native quint32 bytes, as now, so the host is probably assumed little-endian. With the import test calling the helper with {frame, frame}, its existing expectations should still pass unchanged. That shows the helper matches what the inline builder produced.